The load client takes far too long to bring a large number of viewers online. Viewers are connected one after another, and each SSH handshake waits on the server before the next one can start. A run spends much of its timeout just connecting. Connection setup should overlap so that large viewer counts come up quickly. The "all connected" callback and the connection timing must still fire exactly once, after every viewer has been attempted.

Today `Run` starts a single `connector` thread. That thread loops over viewer indices from 0 up to `settings_.viewers` while `Since(start)` stays under the timeout. For each index it calls `Connect` and then hands the viewer to the poll loop under the `handOver` mutex. When the loop ends it records `connectedAt_`, calls `allConnected`, and clears `connecting`. Because each `Connect` blocks on a server round trip, total connect time is roughly the sum of every handshake.

I'll run a small fixed pool of four threads that share the same lambda. Each thread claims indices from an atomic `nextViewer` counter, so every index is taken exactly once and results_ slots stay distinct. The timeout is checked per claim, as before. Only the last thread to finish, tracked by decrementing `connectorsLeft` until it reaches zero, sets `connectedAt_`, calls the callback and clears `connecting`. That keeps those steps single-shot and ordered after all connects.

I'm not spawning a thread per viewer because that would swamp the server. Arrival order into `arrived` is no longer by index. The poll loop probably doesn't care, but I should check. The final join becomes a loop over all threads.

A test should confirm three things: every viewer index connects once, the callback fires exactly once, and zero viewers still works.